When an operator double-clicks a word in the received-text pane, nothing reaches the contact log dialog. Worse, a signed report such as "-12" in "SNR -12" would come out as "12", because Qt's word selection drops the sign. The operator should be able to double-click a word and have it offered to the log, with a leading minus or plus sign kept. Separately, posting a notice into the pane lives in the main window's constructor code and should belong to the pane itself.

Today the main window code owns postNotice. It logs a warning, captures the drift-corrected time, and defers the write through a zero-delay single-shot timer, so that a notice given during construction follows the received text restored by the settings. Audio device notices and the decoder-stall notice route through that window method. The pane has no notion of a picked word, and the log dialog's acceptText gets nothing from it.

I want the pane to own both jobs. postNotice moves into ReceivedTextPane unchanged in behaviour, still logging, stamping at post time and writing from the event loop. The callers connect to the pane instead. For picking, I install a MouseButtonDblClick event filter on the viewport. It returns false so the edit still does its own word selection. Because that selection happens only after the filter passes the event on, I read the selection from a 150 ms single-shot timer rather than inside the filter. pickSelectedWord takes the selection. It widens the cursor one character back and over the selected span. If the wider text starts with '-' or '+', it sets the pane's selection to the wider cursor and returns it, so what is shown matches what is offered. The selection stays as it is at the document start, where PreviousCharacter cannot move, and for words with no sign. An empty selection returns empty, and wordPicked fires only for a non-empty word.

Tests should check that a posted notice lands after text written before the event loop runs, with the earlier timestamp. A table of selections should cover a signed value, an unsigned word, the start of the text and an empty selection. A real double click on "-12" should emit "-12".